Every drawing call on a window's canvas asks the client widget to update its rectangle right away. Long runs of small drawing calls therefore flood Qt with update requests. Drawing done within one turn of the event loop should reach the screen as a single paint that covers only the changed parts. flush() should still show the drawing at once, with no extra paint after it.

Right now the canvas on_change lambda adds each changed rectangle to dirty_ and calls client_->update(r) straight away. When a loop draws hundreds of short lines, that means hundreds of update calls. I want changes gathered instead: keep a small list of pending rectangles, and post one queued call per event-loop turn that hands them to update as a QRegion. A single bounding rectangle would repaint large empty areas between far-apart marks. An unbounded list would let the region grow without limit. So I merge a new rectangle into any pending one it overlaps or touches. Once the list is at a fixed limit and a new rectangle touches none in it, I collapse everything into the overall bounds. An update_posted_ flag stops the queued call from being posted twice.

flush() repaints dirty_ synchronously, so it must also clear the pending list. Otherwise the queued call would paint the same area a second time. For tests I expose the pending list read-only. The test should check three things. Many calls in one turn give exactly one paint that includes a far-off pixel but not the empty middle. Many scattered pixels stay within the limit. A flush gives one paint and nothing afterwards.